Stock query rows should sort by model text with case ignored, the same way models are matched and grouped. Today, ordering by raw text lets letter case decide, so "YJVX22" lands before "YJV_22". The filter test's expected order must match case-folded sorting.

The filter test in StockQueryTest types "JV" and expects "YJV", "YJVX22", "YJV_22", "ZR-YJV". That order is plain code-point order: uppercase 'X' (0x58) comes before '_' (0x5F). Once rows sort by their folded text, the keys are "yjvx22" and "yjv_22". Lowercase 'x' (0x78) sorts after '_', so "YJV_22" now comes before "YJVX22". The expectation should change to that order, with a short comment saying the texts are compared folded, so a later reader does not take it for a typo. The other filter cases ("V_2", "V%") return one row each, so their order does not change.

The sort code itself probably lives in the query or grid layer. It needs a look to confirm it uses one folding for both sorting and matching, so that models differing only in case sort together. The test should pin down the position of the underscore relative to a letter, because that is where raw and folded order disagree. Other tests that depend on row order may also need review.